Adding or editing an FTP server currently works only in the FTP servers window. The FTP page of the configuration window shows the same kind of server list but needs the same add and edit behaviour. That behaviour covers refusing hosts already listed, keeping protocol, folder and certificate on edit, and storing the change in the catalogue. Both places should act identically, so a fix made in one cannot drift from the other.

Today TfrmFtpServers::AddStored and EditStored hold the whole flow themselves. They build a TfrmFtpServer in Adding or Editing mode and fill it from the list: the listed hosts for Add, and host, login and password for Edit. On edit they fetch protocol, folder and certificate from ftp_ by the row's ID, since those are not columns in the list. They run the dialog through the DialogContext and call ftp_.Add or ftp_.Update. That logic is tied to the QTreeWidgetItem and the window's members, so the configuration page cannot reuse it. I'll move it next to the dialog as two free functions taking TSearchFTP, a DialogContext and a parent. Edit takes a plain TSearchFTP::Server holding what the list shows, plus the ID, so neither caller hands over a row. The configuration window probably builds that value with its own row helper.

The result carries both the RowChange and the stored server. The servers window needs only the change, but a second caller may want to redraw its row from the stored server. On Add I take the server's ID from change.id. On Edit I keep shown.id. I need to check that an Add that fails still reports a sensible ID. A cancelled dialog still returns nothing. A test should confirm that an edit keeps protocol, folder and certificate that the list never showed, that the edit updates the row with the same ID, and that cancelling stores nothing.